The loopback HTTP test server source, along with the HTTP serializer and client test sources, doesn't match the project's clang-format style. Includes are out of alphabetical order, case labels share a line with their return, and several lines run past the column limit. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. I want these sources brought in line with the configured style. Nothing observable should change: same status reason phrases, same listen behaviour, same response headers.

Right now the test server's `reason` function puts each `case` and its `return` on one line. The `<csignal>` include sits after `<poll.h>` instead of in sorted position. The bind-or-listen check in the `HttpServer` constructor is a single long line, and the `Content-Length` concatenation in `serve` has an overlong second line. The formatter's current settings disagree on all three points. It wants case bodies on their own line, includes sorted, and long expressions wrapped at a narrower width. The sibling sources (the serializer helpers, the response serializer, the loopback client test) have the same kind of drift, so the whole tree should go through the formatter together rather than this file alone.

I'll let clang-format produce the layout rather than hand-wrap. Hand-wrapping would just drift again on the next run. The include move is harmless: `<csignal>` only declares signal facilities and nothing depends on its position. The `||` in the constructor still short-circuits, so `::listen` is reached only if `::bind` succeeded. The `head +=` expression keeps its operand order, so the header text is identical. The comma expression `chunked = true, head += ...` stays as it is; the formatter doesn't touch it, and this is not the place to restyle logic. I also won't rename anything or fold the `reason` switch into a table. That would turn a pure formatting pass into a behavioural review.

No test changes are needed beyond the reformatting of the test sources themselves. The existing loopback tests already exercise the paths involved, covering redirects, ranges and large or chunked bodies, and they should pass unchanged. What I want to pin down is that the formatter run becomes a no-op on these files afterwards. That means checking the tree with clang-format in dry-run mode with warnings treated as errors.